The cheque list on the "Čekovi građana" page must stay quick and behave sensibly once a register holds tens of thousands of cheques. Deleting a scattered selection should update the list in a single step rather than one step per block of neighbouring rows. Realized cheques must be refused, reported one by one and left selected. The current row should fall back to the nearest surviving row above it. A newly entered cheque should end up as the only selected row, the current row and scrolled into view. Tests should pin all of this down.

The page currently shows its cheques in a QTreeView with uniform row heights, backed by a ChequeListModel that keeps a vector of full reg::TCekovi records. A tree works out where rows lie by walking them, so appending a row or painting a screenful probably costs more the longer the list gets. I am moving the list to a QTableView with rows of one fixed height, so a row's position follows from its number. The model will pack its rows into a compact form with pooled text and interned names. A shared setup helper replaces the tree-specific flags. The page tests still include QTreeView, so that include goes, and QTableView, QHeaderView and QTabWidget come in for the new checks.

Deletion is the behaviour I most want fixed. BitBtn11Click should drop every removable selected row in one change of the model, as one rowsAboutToBeRemoved or one reset, not one per run of adjacent rows. A real selection is scattered, and a signal per run makes the view redo its work each time. The test therefore spies on both signals and expects their combined count to be exactly 1. That leaves the model free to choose either a single removal or a reset.

To build that test I need bulk data, so Page gets a cheques(n, realized) helper. It seeds "C01", "C02", … in one transaction, each due a day earlier than the one before so they come out in list order, and a predicate marks some of them realized. With 90 cheques, every tenth-plus-five realized and every third row selected, rows C25, C55 and C85 are both selected and realized. The test expects exactly those three error texts, in that order, and 63 cheques left. The surviving serials and their "n." captions must match, so the number column keeps each cheque's own number rather than renumbering. The refused rows must remain selected, which a new selectedSerials helper reads through selectedChequeRows. Because three rows stay selected, BitBtn12 must be disabled. One edge case needs care. The current row, index 45, is deleted, and the row above it, C45, must become current rather than the selection model falling back to row 0 or to nothing.

The second concern is entry. After BitBtn10Click adds a cheque, it should be the current index and the only selected serial, and the whole row should be selected. It also has to be scrolled into view, which matters once the list is longer than the window. That test has to show the widget at a real size (900×600) on TabSheet3 and process events. It first asserts that the viewport cannot hold all 120 rows at the default section height; otherwise the scrolling check would pass trivially.

The dialog is driven through the fixture's queued dialog callbacks. The callback picks firm and bank, sets the amount, the serial "NEW" and an account number, then confirms with BitBtn1Click. Row 120 must be "NEW", and its visualRect must lie within the viewport's top and bottom. Comparing against the viewport rather than the widget avoids counting the header.

Elsewhere, the benchmark now fills in and confirms the cheque dialog as a person would, so it can time entry on a large register. It also records warnings alongside errors. The existing DeleteThreeWithTheMiddleRealized test should keep passing unchanged, which confirms the single-change removal still refuses realized cheques the same way for small selections.